When recovered card work is restored into a project, it goes into the shared "zarn-worktrees" folder next to the repository without checking who owns that folder. Other card worktrees already refuse a folder controlled by another user. Restoring should refuse the same way and report a clear error rather than writing there.

Right now restore_into_project calls require_project, takes the parent of work.project_path and appends "zarn-worktrees". It then goes on to choose a branch and folder and restore the work under that path. Nothing checks who owns that folder first. Normal card worktrees are probably created through a path that already refuses a worktrees folder owned by someone else, so restore is the odd one out. Restored work is a card worktree like any other, and it should follow the same rule.

I'll include git/worktree_guard.h and call check_worktrees_folder_owner on the worktrees path as soon as it is computed. That is before any branch or folder is picked and before anything touches the disk. On failure I return its error as is. Reusing the shared guard keeps one meaning of "owned" in one place, instead of writing a second check here. I still need to look at what the guard does when the folder does not exist yet; a first restore has to keep working. A test should cover three cases: a folder owned by another user is refused with the guard's error, the current user's folder is accepted, and a folder that is missing goes ahead.